The test helper states do not record their lifecycle in the same way. Leaf and composite test states write entry, exit and delete into the journal, but the test root state only records setup, release and events. As a result, tests cannot see when a root, or a child root, is entered, left or destroyed. The journaling code is also copied into each helper, so the copies can drift apart. Every test state should journal the same things in the same format, and tests that only care about events should still be able to check just those.

Today there are three hand-written helpers. `TLeaf` wraps `BSimpleState` and holds a `_tag` and a `Handler`. It notes entry, exit and delete and reports non-persistence. `TComposite` repeats the same destructor, `isPersistent`, `onEntry`, `onExit` and `onEvent` bodies over `BCompositeState`, with its own `_tag`. `TRoot` over `BRootState` has none of the entry, exit or delete notes. Its `onEvent` builds the note from `name()`, calls `_h` and then records the signal in `_seen`. So a root is invisible in the journal apart from setup, release and events. The cause is simply that each class grew its own copy of the journaling code.

I want one class template, parameterised on the base state, that owns the tag, the handler and all the common overrides. It forwards any remaining constructor arguments to the base. `TLeaf`, `TComposite` and `TRoot` then become thin structs that only add what is specific to them: `onInitial`, `onDone` and `onError` for the composite, and setup, release, `_seen` and the enter and leave helpers for the root. I could instead add the missing overrides to `TRoot` by hand, but that makes a third copy of the same code, which is the real problem. A common non-template base does not work either, because the overrides must sit on top of three different library classes.

Forwarding through a variadic constructor deduces the argument types from the call site. So I pass `ModuleId(10)`, `ComponentId(10)` and `static_cast<BEvtQueue*>(nullptr)` explicitly, so the forwarded types match the base constructor instead of arriving as a plain int and `std::nullptr_t`. For the root, the tag is the name, so setup and release notes can use `_tag` and keep their text. `TRoot::onEvent` now pushes onto `_seen` before it delegates to the shared `onEvent`. That changes the old order, where `_h` ran before `_seen` was updated, and it still needs a look whether any handler inspects `_seen`. `TComposite` also gains a handler slot, set to nullptr, so its event behaviour should stay the same as long as the shared `onEvent` only calls the handler when one is set.

Tests that assert the whole journal will change. The two-region entry and exit test now starts with "entry:troot" and ends with "exit:troot". The release test for a child root now also shows "exit:c1" and "delete:c1" around "destroyChild:c1". The priority and round-robin test only cares about event order, so it should filter to the "event:" lines and not match every entry. I will grep the other tests for whole-journal comparisons that involve a `TRoot`.

The tests should fix these points. A root's entry comes before its children's entries, and its exit comes after all of theirs. A destroyed child root logs exit before the container's destroy note and delete after it. Event notes keep the format "event:tag:signal" for every kind of state.